Opening an encrypted store today means reading the whole file into memory, deciphering it, and only then decoding the UTF-8 pool text. For large files this holds the full byte buffer alongside the store being built. The wanted behaviour is for the pool text to be read as its bytes arrive, in pieces of whatever size the file reader hands over, including pieces that split a multi-byte character. The result must be exactly the store the whole-buffer reading gives. Bytes that are not UTF-8, or that end partway through a character, must give no store.

Right now FromUtf8 takes the whole byte view and counts its CR bytes up front to size the records and the progress. It then walks fixed 1 MiB blocks, stepping each block end back over continuation bytes so that every block decodes on its own with a stateless decoder. A piece that crosses block boundaries is gathered in carried, and LF is stripped only when the block or the gathered piece holds one. DecryptStore relies on readFramed, which calls readAll, so the whole file sits in memory before any of this starts.

I want an incremental reader that takes arbitrary pieces. Those pieces do not end on character boundaries, so the tail bytes of a cut character have to be held back and prepended to the next piece. The CR count is no longer known up front. The size expected and an optional line-end count go in, with -1 meaning the count is estimated from the size. The loop state moves into a State struct with take and decode, and FromUtf8 can probably become a thin wrapper over it. On the decrypt side, openFramed is split out so the file can be fingerprinted and deciphered block by block and fed straight into the reader.

The test has to show that splitting never changes the result. I build a text of over 2 MiB with BOM, multi-byte and four-byte characters, and stray LFs. I feed it in pieces of 1 byte, in mixed small sizes, and in sizes near and just past 1 MiB, so pieces cut characters and straddle the internal block end. Each result must match FromUtf8 in Count, textCheck and WriteDataString. A 0xff byte just past 1 MiB must give no store for every split. Dropping the last 20 bytes cuts inside a character, and that must give none as well, because finish has to reject a leftover partial character.